The GL spy used by our tests has an option that makes its glutMainLoop intercept hand control to the real freeglut loop. That path blocks the test, and it is not how any test is meant to work: tests call the registered callbacks themselves. The option, and a few other helpers nobody relies on, make the spy harder to read and reason about. I want the intercepted main loop to always log the call and return at once, with the spy trimmed to what tests actually need and its recorded call list behaving exactly as before.

Right now the glutMainLoop intercept logs "glutMainLoop" when logging is active. If spy::g_mainLoopReturns has been cleared through setMainLoopReturns(false), it then calls SPY_REAL(glutMainLoop). The comment above it says the real loop runs our callbacks. Once that happens the test cannot finish until freeglut leaves its loop, and the callbacks' GL work happens on freeglut's schedule, not the test's. The default already returns immediately, so the switch is only a trap. I am dropping the flag and its setter so the intercept only logs and returns, and I am rewriting the comment to say a test drives the callbacks itself. I could keep the flag and just default it on, but that is already the case, and leaving the forwarding path in place invites someone to flip it again.

While I am here I am trimming the rest. recording() is a getter I expect has no callers; that still needs a check across the test sources. count() uses std::count_if, which is the only reason for including <algorithm>. I can express it as callsOf(name).size(). That builds a temporary vector, but call lists in tests are small, and it keeps one definition of "calls with this name". The <GL/gl.h> include also looks redundant next to glu.h and freeglut.h, but I should confirm every GL symbol the file intercepts still compiles without it.

The header gl_spy.h probably still declares recording() and setMainLoopReturns(). Those declarations need to go, along with any test that calls the setter. A test should pin down that glutMainLoop returns at once and is recorded exactly once while recording. It should also check that count() still matches callsOf().size() for present and absent names, and that indexOf() and names() behave as before.